Pages with a great many vector paths are slow to show the first time. Every path item turns its abbreviated data into a painter path only at its first paint. That work all falls on the paint thread, after the page's text has already been laid out during building. Path-heavy pages should reach their first frame sooner. The outcome must not change: a path prepared early has to draw the same pixels and report the same bounding rect as one built at first paint. An item that already has its path must keep it.

Right now `OfdGraphicsPath::CreatePainterPath` resets `painterPath` and appends each abbreviated data command to it. It then sets the fill rule, using odd-even only for "Even-Odd" and winding otherwise, and derives `pathExtent` from the control point rect padded by 2. `paint` calls this on the first paint. Meanwhile `OfdPageScene::CreateSceneItem` already lays out every text item eagerly. So on a page with many paths, the scene build spends its time on text, and then the first paint spends more on paths, all on the GUI thread.

The path data is read-only once the page is parsed. I plan to split the pure part out as `BuildPath() const`. It reads only the page item and touches none of the item's members. A worker derived from the existing `WorkAhead` base can then build paths for a list of items while the scene lays out text. Afterwards a `HandOver` step waits and gives each item without a path its built one. I want the handover on the calling thread so no item state is written from the worker. The worker only fills its own vector.

I considered building the extent on the worker too, but `pathExtent` belongs to the item. I keep it out of `BuildPath` and recompute it in a `ResetExtent` helper on the first paint, whether the path came ahead or not. That keeps bounding rects identical to today's. `HandOver` must not overwrite a path an item already created, so it checks for null. It also guards the index against `built` being shorter than `items`. While I'm here, reserving the command count is a cheap win.

In the scene I only start the worker when there are at least `PathsBuiltAhead` paths (64) and the page has text to overlap with. Otherwise there is nothing to run concurrently, and paths are built at first paint as before. The items must stay alive until `HandOver` returns, which holds because it runs within `CreateSceneItem`. `OfdPathsAhead` needs friend access to assign `painterPath`. `WorkAhead`'s Start and Wait behaviour probably covers running inline when no thread is available, but that still needs a look.

The test should build three items from one path object. One gets its path at paint. One gets it ahead. One has called `CreatePainterPath` before the worker runs and must still hold the same pointer afterwards. All three should render identical images under a scale and report equal bounding rects. The ahead path should compare equal to the painted one. Rows should cover a stroked closed polyline, an even-odd fill mixing arcs, cubic and quadratic curves, and an object with no data at all.